A feed download today keeps every byte the server sends, with no upper bound. A feed that answers with a small compressed body can inflate to any size, and a broken or hostile server can simply keep streaming, so the program can grow without limit. There should be a cap on how large a decoded answer may get. It should have a sensible default and be adjustable from the settings. When an answer passes the cap, the download should stop at that point and fail like any other fetch error, with a message that names the address and the limit.

In `Transfer::OnBody` every chunk libcurl delivers is appended to `response.body` and the full count is returned, so nothing bounds the body. libcurl calls the write callback after content decoding. Any check placed here therefore counts decoded bytes, which is what matters when a small gzip answer expands. A check on Content-Length or on wire bytes would miss exactly that case. That makes the callback the right place for the cap.

I give `Transfer` a `maxBodyBytes` and a `tooLarge` flag. When a chunk does not fit, the callback sets the flag and returns 0. A short return from the write callback makes libcurl end the transfer at once, so nothing more is read. I write the comparison as `bytes > maxBodyBytes - body.size()` rather than adding, which cannot overflow. It stays valid because the body only grows while it fits, so the subtraction never wraps. A body of exactly the limit fits, and one byte more fails. In `PerformOnce` I check the flag after the stop check and before the generic `result != CURLE_OK` branch. Otherwise the user would get libcurl's vague write-error text. The error is a `THttpError` with code 0 and not stopped, so callers treat it like a connection failure. The message names the URL and the limit. A small helper prints whole mebibytes as "N MiB" and anything else as a byte count.

The client gets `maxBodyBytes_` with a default constant of 32 MiB in the header, plus `SetMaxBodyBytes` and `MaxBodyBytes`. Passing 0 falls back to the default so that a zero never means "refuse everything". `PerformOnce` copies the client's value into each `Transfer`, so a redirect chain uses the same limit. `NewHttpClient` sets it from the settings' `MaxDownloadMB`, shifted to bytes, when that value is positive. The settings load clamps the value between 1 and 4096 and saves it back. The header comments for `Perform` and `NewHttpClient` need to mention the new failure and the new source. I also put the includes in order while I am in this file.

Tests should pin the boundary with a small limit: exactly the limit plain, one byte over, a gzip answer that inflates well past it, and a gzip answer that decodes to exactly the limit. Failures must carry code 0, must not be marked stopped, and must include the URL with "larger than 65536 bytes". A fresh client with no setting should report the default. A settings test with `MaxDownloadMB = 1` should see 1 MiB and the "1 MiB" text. In feed fetching, an inflating answer past the default should come out as an ordinary failure text with the address and "32 MiB".